The escape-decoding benchmarks report throughput in bytes per second, but nothing checks them against the goal: decoding a 50 MB source text, which happens on every change of the source box, should run at 100 MB/s or more. Today only the escaped-text case even mentions that target, in a comment. The same floor should apply to the mostly-plain document and to the UTF-8 to ANSI conversion. Each of the three benchmarks should report a decimal megabytes-per-second figure and declare a target that fails below 100, so a slowdown shows up in the benchmark run instead of going unnoticed.

Right now the file defines three benchmarks: BM_DecodeEscapes, BM_DecodeEscapesMostlyPlain and BM_Utf8ToAnsi. Each one calls SetBytesProcessed with iterations times text size and ends with the stock BENCHMARK_MAIN(). Google Benchmark then prints bytes per second in binary units, and nothing compares the number with the 100 MB/s goal. The header comment is the only place the target exists, and it names only the escaped case.

The goal is given in decimal megabytes, so I will not read the binary bytes_per_second and convert it by hand. I want a counter that is decimal MB/s. The project probably has, or is getting, a shared bench/common/Targets.h with SetDecimalMegabytesPerSecond(state, bytes) and SetTargets(name, {{counter, Want, value}}), plus a QOXA_BENCHMARK_MAIN() macro that I assume replaces BENCHMARK_MAIN and checks the recorded targets after the run. I still need to confirm how that helper computes the rate. Using it keeps this file in line with the other benchmark files instead of writing a custom reporter here. I keep SetBytesProcessed so the usual output stays the same.

Targets get registered through namespace-scope const bool initializers, such as kDecodeEscapesTargets, so they exist before main runs. That is the same static-initialization pattern that BENCHMARK uses. Each registration has to name its benchmark exactly as registered, and the counter name has to be "decimal_MB_per_s" in both the setter and the target. A typo there would probably mean the check is skipped silently, or reports a missing counter, depending on how Targets handles it. I should look at that. The macro is written without a trailing semicolon, which suggests it expands to a full function definition.

The BM_Utf8ToAnsi input is the UTF-8 conversion of the GB18030 document, so it is larger than 50 MB. Passing its actual size keeps the rate honest. The mostly-plain case covers the path where there are almost no escapes. The header comment should state that all three cases share the 100 MB/s floor. To verify, I would run the binary and make sure that a deliberately raised target fails the run, while the current code passes at 100.